On the waybill entry screen, values the screen fills in itself get cut to the typing limits. Examples are a joined sender address, long item names, a customer's address and an older row's telephone number. They should stay whole and be saved whole, while what users type or paste stays limited.

Today the screen puts its limits on the edits with QLineEdit::setMaxLength: 40 for SNDNME_MR, 100 for the address fields and SNDADD_MR, 4 for the OWNTE_MR parts, and so on. setMaxLength truncates anything given through setText as well as what the user types. A sender address joined from its parts, or a customer's stored address, is therefore silently shortened before the save ever sees it. I want a limit that only stops typing. A QValidator does this. QLineEdit runs it on user edits and reverts an edit it judges Invalid only when the text was valid before. setText never reverts on it, so a program-set text stays whole. My validator returns Invalid when the input is longer than the limit and Acceptable otherwise. One edge case follows from that: in an over-long text, an edit that still leaves the text over the limit is let through, so typing is not blocked until the text is back within the limit.

I wrap the validator in a small helper that replaces each setMaxLength call. Because long values can now reach the save, the save has to check each value against its column and refuse an over-long one with the edit's title, putting focus on that edit. Tests should pin four things: filled values of 182 characters and 120-character item names are stored whole, typing stops at 40 and at 4, and a 201-character SNDAD2 is refused.